The test that runs a web project without a display until SIGINT is flaky on slow or loaded machines. It can send the signal before the program has finished starting, so the run ends early for the wrong reason. The test should only interrupt a program that has actually started up.

Right now the test starts the process headless. It checks that it has not finished within 1500 ms, asserts that it is still running, and then sends SIGINT with ::kill. Nothing ties the timing to the program's own startup. On a slow machine the 1500 ms can pass while the program is still booting. SIGINT then lands before the program handles it, the default action kills it, and the test reports a failure that has nothing to do with the behaviour under test. Making the sleep longer only moves the race and slows every run.

Instead, I'll wait until the process has a handler installed for SIGINT. That uses a shared helper, test::WaitForSignalHandler from support/process_signals.h, which probably reads the process's caught-signal mask. The wait is asserted, and on failure it prints the process output so a failed start is easy to diagnose. The same race exists in the Kivo form run test with SIGTERM, so it gets the same guard plus a <csignal> include. In this file, SIGINT is probably already available through the existing includes, but that needs checking. The existing still-running checks stay as they are.